The app cannot tell when a capture has actually begun. Today an intake can still be waiting on pkexec's password prompt or on ssh's connection. Callers need one clear moment, for local helper, file and remote captures alike, from which packets are known to be flowing. The UI and other code can then react to that moment and not guess.

HelperIntake::start launches the helper, remembers a capture file in defaults_ when the device is a file, and returns true. Nothing marks when capture really starts. errorLine passes each stderr line to takeCounts, which returns false when the line tells no counts, and decides whether to print the line. For a live device the helper must first get past pkexec. Its first counts line is the first proof that capturing has begun, so I treat the first line for which takeCounts returns true as the start. When the device is not live, as netsiphon::isLiveDevice decides, the input is a file. It needs no rights and is replayed at once, so start can report capture right away.

The signal must fire only once, and errorLine goes on seeing counts lines. So I rely on a base-class captureStarted that guards on captured_ with std::exchange. FileIntake and RemoteCapture need the same call at their own start points. A test should check that capturing() fires once, that it fires at the first counts line for a live device, that it fires from start for a file, and that hasCaptured() stays true afterwards.